The command-line tool can only fetch URLs today, with its `get` command. There is no way to inspect an agent's full tree without starting the GUI. I want a `glanix-cli tree AGENT` command that prints the whole tree of a given agent, one entry per line. AGENT can be an agent name (AGENT.gnx) or a path. This would make scripting, debugging and automated checks of agent files possible from a terminal.

The CLI dispatcher in this file keeps a static list of CommandInfo entries (name, usage text, handler). The only entry today is `get`, wired to runGet. To add a tree listing, I add a second entry whose handler takes exactly one argument. With any other count it writes a usage line to ctx.err and returns kExitUsage. The handler has to build the same environment the GUI uses to open an agent. That means an Env rooted at ctx.home, an ElementStore over it, and the SeeImages and FavoritesFolder settings read from the ini file through IniFile. Those settings can change how elements resolve, so honouring them keeps the CLI output in line with what the user sees. I reuse the existing helpers rather than reparse the .gnx here: agentFilePath resolves a bare name or a path, openAgent loads it, and listAgentTree produces the lines. If openAgent fails, I print its error message and return kExitUsage. Otherwise each line goes to ctx.out and the handler returns kExitOk.

Tests should pin down several cases. A missing argument and extra arguments both give the usage exit code. A nonexistent agent gives an error message on stderr. A small fixture agent, opened both by name and by path, gives its expected tree listing. The help output should include the new usage string. The include paths for the agents, config and store headers probably need checking against the CLI target's link dependencies.